The variable editor treats an Enable attribute that is missing, or holds anything other than "N", as checked. The image compiler and other checks do not read it the same way. A variable should count as enabled only when Enable is exactly "Y", and a missing attribute should mean off, so the editor matches what actually reaches the device.

Today parse_opcua sets v.Enable from attr(e, "Enable") != "N". Since attr yields empty for a missing attribute, any absent, empty, lowercase or unexpected value ends up checked. The header comment documents the same rule. The other readers of this flag should decide the same way, and probably some of them do not. To keep them from drifting apart I want one shared predicate, variable_enabled, that takes the raw attribute value or null and returns true only for an exact "Y". Passing null for a missing attribute, rather than going through attr's empty string, keeps "absent" distinct at the call site, and both cases come out false anyway.

The header comment on parse_opcua needs to describe the new rule. The image compiler and the editor's own check should probably call the same function, which still needs a look. Tests should cover: "Y" gives true; "N", "y", "", "Yes" and a missing attribute give false; and a parsed document with a missing Enable yields unchecked rows.